A saved playback session can be lost during startup. If anything saves playback state before the bootstrap reaches the restore step, such as the window losing focus early, the empty state overwrites the saved file and the user's last song is gone on the next launch. The restore can also replace a song the user has already started while the app was still booting. The saved session should survive early saves. Whatever the user starts before the restore finishes should win over the old session.

Today `DIContainer::restorePlaybackSession` reads the session itself. It calls `m_databaseManager->loadPlaybackState()` inside the bootstrap coroutine. A `StoreFileError` makes it return silently. Any other exception becomes the recovery message and is passed to `reportPlaybackError`. By the time this runs, the queue engine has been built and may already have saved. A `savePlaybackState(true)` triggered by a focus change writes the engine's current, empty state over the file. The restore then reads back nothing, so the session from the previous run is gone. Separately, nothing checks whether the user picked a song in the meantime. A restore that lands after `playNow` would replace the user's choice with the old track.

My fix is to read the file once in `build()`, right after the database manager exists and before the queue engine is created, and keep the result in a member. The member holds the optional snapshot plus an `exception_ptr` for a decoding failure. A `StoreFileError` is still swallowed there, so an unreadable file keeps meaning "restore nothing". The restore then takes the stored result with `std::exchange`, which also clears the member. I considered holding back queue-engine saves until the restore finishes. That would spread boot ordering into the engine and miss other writers. Reading early keeps the fix inside the container and states the invariant directly: the session is captured before anything can save over it.

For precedence, the restore returns at once if `m_queueEngine->currentTrack()` is already set. The stored-track lookup can wait while the library is still empty, so after that wait I check again, together with the existing `self` guard. A consequence I accept is that a decoding error is not reported when the user has already started something. Their song matters more than a message about a stale session.

Edge cases. A zero-byte `playback_state.json` must still count as "nothing saved". On a first run the data folder should end up with its caches and json files. The sample import should pick the first sample that exists, not merely the only one. With just "ANALOG B.wav" present, B is imported and plays. After adding "ANALOG A.wav" and clearing the data folder, A wins. I'll tighten those two tests so they pin this down, because moving the read earlier must not change first-run behaviour.

The new test has two halves. In the first, I store a session, build the container, and call `savePlaybackState(true)` before bootstrap finishes. The restored current track must still be the saved one. In the second, I store the session again, call `playNow` with a different track before bootstrap finishes, and expect that track to be current and playing afterwards. Each half waits on `bootstrapFinished` unless `isBootstrapFinished()` is already true, with a 10000 ms timeout.

The boot-failure test currently catches `BootFailure` from constructing the container. I'll write it as a death test around `DIContainer::createOrExit`, expecting exit with `EXIT_FAILURE` and the "CRITICAL BOOT FAILURE: Failed to initialize Studio graph: " text. That helper's exit behaviour still needs a look. Since the container may run threads, I'll use the threadsafe death-test style. The header needs the snapshot model include, `<exception>` for the stored error, and the test file needs `QFileInfo`.